Converting a rendered frame from premultiplied ARGB words to straight RGBA bytes is slower than it needs to be. Every pixel goes through a per-channel branch, even though nearly every pixel of a typical frame is fully opaque and only needs its bytes reordered. Exporting frames should be faster in that common case, and the output must stay byte-for-byte the same, including for transparent and translucent pixels. The same conversion is also wanted for a plain span of ARGB words that is not held in a Pixmap, so other code can use it without copying into one first.

Today `Pixmap::rgba_straight` walks `words()` one pixel at a time and calls `word_to_rgba`. It writes the bytes directly when alpha is 255 and writes four zeros when alpha is 0. Otherwise it divides each colour channel by alpha with rounding, `(p[c]*255 + a/2)/a`, clamps to 255, and keeps alpha. It converts `min(src.size(), out.size()/4)` pixels. The branch in the loop body, plus writes through a byte pointer that could alias the source, keep the compiler from vectorising anything. So an almost entirely opaque frame pays scalar cost on every pixel.

I want to move the work into a free function, `words_to_rgba_straight`, that takes a span of words and a span of output bytes. `rgba_straight` then just forwards to it. The header gets a declaration with a comment stating the same pixel-count rule. Inside, I process blocks of 16 pixels. First I AND the block's words together with `0xFF000000`. If the result is still `0xFF000000`, every pixel in the block is opaque, and I can reorder bytes with pure bit operations: keep `w & 0xFF00FF00`, move red down from bit 16 and blue up to bit 16. The result goes into a local array and is copied out with one `memcpy`. Because the array is local, the compiler needs no aliasing checks and can vectorise the shuffle. That trick depends on little-endian memory order, so a `static_assert` on `std::endian::native` guards it, which means `<bit>` has to be included. If a block fails the test, or for the tail past the last whole block, I fall back to a per-pixel path. That path copies `word_to_rgba` bytes for opaque pixels and calls a small `unpremultiply` helper for all others.

I also considered a branch-free SIMD unpremultiply, or a lookup table for the division. Both are more code, and they would only speed up pixels that are rare in rendered frames. Checking a whole block of alpha first keeps the slow path exactly as it is and makes the fast path trivially correct. A block size of 16 is big enough to amortise the check and small enough that one translucent pixel, for example an antialiased glyph edge, only drops 16 pixels to the scalar path.

Edge cases: output shorter than `4*n` bytes must still cap the count, and that cap is `n` itself. Both loops stop at `n`, so a partial block goes through the tail loop. Alpha 0 must still produce all zeros, even when the colour bits are not zero. Translucent pixels must keep the same rounding and clamp as before, and `unpremultiply` copies that arithmetic. Mixed blocks must handle each pixel independently.

Tests should compare the new function against the old per-pixel rule. The cases to cover are buffers whose lengths are not a multiple of 16, an all-opaque buffer, blocks with a single translucent or transparent pixel at varying positions, and an output span shorter than the input. They should also check that `rgba_straight` and the free function agree on a rendered pixmap, such as the text frames the new raster tests produce.